CReportDialog exposes its internals as public data members: the browser, the load state, the awaited frame, the layout, the report bytes, the plan and the PDF source. Any caller can change load bookkeeping or swap the layout mid-flight. The dialog should keep that state private. Callers, including the timing and test code, should still be able to give it a report and a plan, and read back what they need.

Today the timing helper opens the window the way every caller does. It assigns `m_strHtml` directly and reaches into `m_browser` for its viewport, `HasLoadedDocument`, `IsLoading` and `LoadFinished`. Tests do more than that. They read `m_reportLoad` and `m_pLoadFrame` to check the navigation handover, and they compare `m_strHtml` against the browser's loaded source. Nothing limits callers to reading the load bookkeeping. It should only ever change through `OnNavigateComplete2` and its sibling handler.

I'll move all those members into the private section. In their place go narrow accessors: `SetHtml`/`Html`, `SetPlan`/`Plan` and `SetPdfSource` as setters and getters, `Browser()` in const and non-const forms, and `LoadState`/`LoadFrame` as read-only. The browser has to stay reachable by reference, because callers connect to its signals, drive `FinishLoading`, and repaint its viewport. Returning a copy or hiding it entirely would break them. `m_layout` gets no accessor. I also need to update the class's usage comment and add `<utility>` for `std::move`.

Every caller then has to switch over, and so must any other files that still touch the old fields. That includes this timing function, the benchmark and the test fixtures. Existing tests already pin the behaviour. The handover test checks `LoadState`, `LoadFrame` and the single `LoadFinished`, and the display test checks that `LoadedSource` equals `Html()`. Behaviour should stay identical.